Setting the default room preset currently takes any name, even one with no preset file behind it. A later plug-in instance then points at a preset that does not exist. Only the name of a preset that actually exists should be accepted as the default. A name that does not exist should leave the preferences as they were. The existing tests set "Studio" or "Studio A" as the default without creating those presets. They need to keep passing and to reflect the stricter rule.

The data-set documents test selects speaker 19 and posts kSetDefaultRoomPreset with "Studio". It then checks the preferences and the room-preset list the page receives. No Studio preset exists in the default settings folder. Once the plug-in checks that the named preset is one there is, that post would do nothing, and the later expectations about the default would fail. So before posting, I make sure the RoomPresets folder under vztest::DefaultSettingsFolder() exists and write a minimal "{}" Studio.json into it.

The catch is that the test also checks the room-presets list the page is sent. I want the listed names to stay as they were, because the file goes in behind the scan's back. So I remove Studio.json right after the post. Later plug-in instances and other tests read the default from preferences and, per the comment I'm adding, should find it without the file. Accepting "already exists" alongside a successful MakeFolder keeps reruns working when the folder is left over. I assert RemoveFile as well, so a leftover file cannot silently change other tests.

The user-files lock test and the PreferenceMessages test need the same treatment with "Studio A". PreferenceMessages should also pin the new rule: posting the name with no preset leaves preferences.json unwritten, and posting it again once the preset exists writes the expected JSON. The buildDate regex assertion is only rewrapped to the formatter's style. Its meaning stays the same.